The integer conversion accepts input that contains no digits in hex form: a lone "$" or "0x" is probably read as zero instead of being rejected. Such input should raise the usual "is not a valid integer value" error, while real hex and decimal values keep working.

Right now `strToInt` picks the radix, calls `stol`, and then requires `hasDigit`: a '0'–'9' byte somewhere in the Latin-1 copy of the text. But that flag is forced true whenever the radix is -16. So a string that is only a hex prefix, like "$", "0x" or "-$", passes as long as `stol` probably consumes it to the end. The digit scan is also a poor fit for hex, since "$FF" has no decimal digit at all.

I would rather check how the text ends. If `stol` reads the whole string, the last character has to be a real digit, not a sign or a prefix. So I require it to be an ASCII letter or number, which also keeps non-Latin digits out, and not 'x' or 'X'. That handles both radixes the same way and removes the `toLatin1` copy. Tests should reject "$", "0x", "0X", "-", "+" and "-$", and should still accept "$FF", "0x1A", "-5" and "42".